Opening a file for reading costs more system calls than it needs to, and the path is hot. A file inside the install tree is already checked as regular and set back to blocking when it is opened, yet the reader checks and resets it again. I want the open to skip that repeated work while keeping every guarantee: regular files only, the size limit, a blocking descriptor, and no links inside the tree.

Right now `OpenRegularFile` opens tree files through `TreePath::OpenFile` and other files with `O_NONBLOCK | O_NOCTTY`. Then, for every file, it calls `FStat`, checks `S_ISREG` and the size, and does an `F_GETFL`/`F_SETFL` pair to clear `O_NONBLOCK`. The tree open ends in `Checked`, which already refuses anything that is not a regular file and resets the status flags. So for tree files the stat and the flag reset are done twice. I'll compute `inTree` once. When it is set and `maxSize == kAnySize`, I'll return the descriptor straight after the open. With a real limit I still need `st_size`, so the stat stays, but the flag reset is skipped for tree files. For other files I'll drop the `F_GETFL` read and call `F_SETFL` with `O_RDONLY` directly. The descriptor is fresh and read-only, so setting the changeable status flags to zero clears `O_NONBLOCK` without losing anything we meant to keep.

Tests should pin down four things. A tree file with `kAnySize` comes back blocking with no extra stat here. A tree file with a limit is still refused when it is too large. A non-tree FIFO or folder is still refused. A non-tree regular file comes back blocking. The fault-injecting layer refuses `OpenBelow`, so the tree walk there still goes one folder at a time, and these tests should run both with and without it.